In TMFolderTree::acceptEntry, the scan observer is reached two ways: through context->observer when a denied folder is reported, and through a local pointer declared only after that point. It should be read once and used the same way throughout, with no change in behaviour.

Today acceptEntry returns early for DT_LNK entries. Otherwise, when examining an entry fails, it sets examined to errno != EACCES. If the entry is not examined and context->observer is non-null, it calls folderDenied() through context->observer. It then zeroes info and fills st_mode from the listing type and st_dev from device. Only after that block does it declare TMScanObserver* observer = context->observer for the mount-point handling and the rest of the function. So the same pointer appears under two spellings in one function, which is harder to read and easy to get wrong when editing. I'll move the local declaration up, right after the symlink early return, and use it in the folderDenied call too.

The fallback block sets examined, may call folderDenied() and fills info, so it does not seem to change context->observer, and reading it earlier gives the same value. The null check stays, so a scan without an observer behaves as before. Symlinks still return before the observer is read. Nothing else should need to change. A test should confirm that a folder denied with EACCES still produces exactly one folderDenied() call when an observer is set. It should also confirm that a null observer causes no call and no crash.